When a module loses its firmware, for example because an update was interrupted, it comes back on USB as a bare i.MX boot ROM with no serial number. The fleet tool cannot update it, so the board has to be recovered by hand. The tool should treat such a ROM as something it can update. It should recover it through the normal update run, naming the device from the update server or, failing that, from the one unfinished update whose module is missing. It should log the ROM under a name based on its fuse words, and it should refuse rather than guess when several unfinished updates could match.

Today ModuleUpdate::Run always goes through the attempt loop: it downloads only when the plan's source is the server, then builds an UpdateRequest from entry.module.serial. The constructor names the run's log from entry.module.serial_text(). A boot ROM entry now reaches this runner, because inventory marks it "boot-rom" and usable() accepts that. For such an entry both of those assumptions fail. There is no serial to address, and serial_text() would give "--------" for every ROM, so several ROMs would share one log name. I want the log named from log_name(), which uses the serial when there is one and otherwise "boot-rom-" followed by the fuse words.

For the run itself I am adding a separate path instead of pushing ROMs through the attempt loop. The serial-based request, the download step and the retries don't fit a device that has no identity yet. Recovery is one operation. Run checks entry.module.boot_rom and calls Recover, records the elapsed seconds and returns. Recover sets attempts to 1 and reports the start and a Loader progress stage. It clears the display's error and passes the serials of the plan's candidate journal entries to the updater. Then it calls Recover_Firmware on the USB port. The baud rate I pass is a constant that USB ignores. On success the status is Updated. On failure I reuse Fail with the outcome's code and message, so the error shows up the way other failures do.

I still need to check a few things. The planner must fill candidates from Inventory::waiting and set Source::Recovery. The updater's handling of several candidates has to refuse rather than pick one. Set_RecoveryCandidates and Recover_Firmware must exist with these signatures. Tests should pin down the log file name for a ROM whose fuses were read and for one that was not. They should also cover that a boot ROM entry never enters the download or retry loop, that a failed recovery reports the updater's code, and that success ends as Updated with one attempt.